The main window's toolbar buttons have only text and no images. When "Display Button Captions" is switched off, the captions are cleared and most buttons go blank, so the toolbar becomes a row of empty buttons. Even with captions on, some buttons are easy to confuse: Print and Find can both read "Rec(s)". Each button should show an image whether captions are on or off, and its tooltip should still name the command. Print and Find should look different. The toolbar must not grow so tall that it covers the segment list below it.

Right now `BuildControls` sets `tbarTools` to `Qt::ToolButtonTextOnly` and creates each button from its caption alone, with a tooltip taken from the second column of the `buttons` table. When captions are off, `Form_Load` clears the text of buttons 1 to 16, and the captions click handler does the same kind of rewrite. A text-only button with empty text has nothing to show, which is why the buttons end up blank. Captions alone also can't tell apart two buttons whose text is the same, such as Print (4) and Find (13).

My plan is to give each button an image drawn from the widget's `style()`, through a small helper keyed on the button index, so that nothing new has to ship as artwork. I also want a second helper that sets the tool button style from the captions setting: icon-only when captions are off, icon plus text when they are on. Button 18 keeps its text even with captions off, so the helper takes that action and treats it separately. I'm choosing this over simply dropping `ToolButtonTextOnly` for a fixed style, because the style has to follow the captions toggle. To keep the toolbar's designed height, I'll fix the icon size at 16×16. The helper has to be called in three places: after the buttons are built, in `Form_Load` once the saved setting has been applied, and in `mnuOptionsDisplayButtonCaptions_Click` before `ResizeForm` runs.

One edge case is the null entries in `tbarButtons`. These are separators and index 0, and any loop over the buttons must skip them. The other is the relayout after a toggle. The toolbar's height can change, and the lists have to stay clear of it.

The test should drive the real Options menu with a mouse click instead of calling the slot directly, and it should cover both states. In each state it should check that every button has a non-null icon and a tooltip, that its `QToolButton` is not text-only, and that its text is empty exactly when captions are off, except for button 18. It should also check that `lstSegments` starts below `tbarTools`. Finally, it should compare the pixmaps for buttons 4 and 13 and confirm they differ.